The test helpers and the playlist and folder helpers still use lower-camel member names such as callsStartingWith, script, messageTexts, file, count, text, setSelected and item. The rest of the codebase uses capitalised names. The member names need to follow the project's upper-camel convention, and every test that calls them needs to follow along so the suite still builds. No behaviour should change.

In this keyboard-shortcut test, the volume checks ask the fake engine for its logged calls through callsStartingWith({"SetVolume"}). Three assertions here use it: the pair of "SetVolume 100" calls, the pair of "SetVolume 0" calls, and the last call being "SetVolume 5". The fake's method is being renamed to CallsStartingWith to match the project's capitalised naming. The same rename reaches the other test files, and Script, MessageTexts, File, Count, Text, SetSelected, Item, Append, CurrentIndex, TopIndex, EnsureVisible, RowHeight and ListView are renamed alongside it. Once the fake and the helpers change, this file stops compiling unless its three call sites are updated.

The change is purely mechanical. The argument, the expected vectors and the `.back()` comparison stay exactly as they are, so the assertions check the same behaviour: volume clamps at 100 and 0 and still reaches the engine each time, and Ctrl+Alt+Q steps it to 5. I prefer a full rename over keeping the old lower-case names as aliases, because aliases would leave two spellings in use. Other callers of the fake and helpers probably exist in files I haven't updated yet, so I should search the test tree for any remaining lower-case uses. No new test is needed. A successful build with this test still passing is the check.